The procedure that explodes base-plan symbols into their accounts lists figures that disagree with what the formula engine computes for the same symbol. An account entry restricted to a cost centre is shown at account level instead of as that centre's rows. A list over cost centres or jobs with all their accounts comes out as 0.00 instead of each centre's rows signed by ledger kind. The explosion should follow exactly the engine's rules, so that the detail a user reads adds up to the symbol's value.

The engine decides two things from a symbol's definition. First, whether a list's entries match rows by account as well, or by cost centre or job alone: bContoFiltrato, written as !(!def.f_WhereConto && def.f_SelContoVuoto) in both ValorizzaPianoBaseLocale and Ext_ValorizzaPianoBase. Second, whether rows take the sign of their ledger kind: def.f_WhereCdcComm && def.f_SelContoVuoto, written once in ValoreRigaSql and again in bSegnoMastro. The header already has ElencoPerConto as a static member of the engine with the same account test. The explosion procedure works out these rules on its own, and that is probably where it drifts from the engine.

I don't want the explosion to restate these conditions, because it would drift again. I'll put both predicates as free inline functions, Kvz_ElencoPerConto and Kvz_SegnoDaMastro, next to Kvz_TSimboliPianoBase. The explosion can then call them without an engine instance. The engine's four sites call them too, and the static ElencoPerConto forwards to the free one. The account test is the same boolean after De Morgan, and bSegnoMastro still adds && !bBudget, so the engine's results do not change. The explosion also needs the amount choice, so SceltaImporto moves to the public section.

The explosion tests should pin down two cases. An account entry tied to centre C1 must show that centre's rows of the account. A centre list over all accounts must sum each centre's rows in the months asked. Rows of ledger kinds 0 and 4 must subtract, other kinds count as they stand, and rows outside the months must be left out.